The time-of-day clock wakes late: its sleep is a millisecond timer, which can go off up to two milliseconds after the instant it aims for. Alarms and ticks should fire on the instant itself. On Linux, the clock should wake within the same millisecond, never early. Other platforms should keep working as now.

Today rearm sleeps with m_timer, a single-shot QTimer set to Qt::PreciseTimer. It starts it with wakeDelayMs(nowUtc), a whole number of milliseconds counted from nowUtc's millisecond. Part of the current millisecond is already gone, and the timer itself has millisecond granularity, so the wake lands up to two milliseconds past the target. On Linux I'll sleep on a monotonic timerfd instead, watched by a QSocketNotifier, set to the nanosecond. The delay in nanoseconds is delayMs times a million minus m_time.nanosIntoMillisecond(). That reading is taken after nowUtc, so it can only come up short by whole milliseconds, and the wake is never early. Monotonic also fits the existing rule that each sleep is a relative delay from a fresh reading, with no absolute wall-clock deadline.

When the clock has neither an alarm nor ticks, the timerfd is disarmed with a zero itimerspec. If timerfd_create or timerfd_settime fails, the QTimer path takes over, and it is the only path off Linux. pendingWakeDelayMs has to report the timerfd's delay, kept in m_wakeDelayMs, whenever m_timer is inactive. A re-arm between expiry and the notifier firing leaves nothing to read on the nonblocking fd. In that case onWakeTimer returns without calling testNow. The destructor must delete the notifier and close the fd. Tests should check that pendingWakeDelayMs still reports the delay and returns -1 when sleeping, and that a wake never comes before the target.